FileUri decides which path characters to keep as-is and which to percent-encode by asking the C library whether a byte is alphanumeric. The answer depends on the process locale, so under some locales high bytes may pass through unescaped. File URIs should be encoded the same way whatever the locale.

Today FileUri walks each byte of the path as an unsigned char. It keeps the byte if std::isalnum accepts it or if it is one of "/._-~", and otherwise writes '%' plus hex from kHex. std::isalnum reads the current C locale. Under a locale other than "C" it may call some bytes of 128 or above alphanumeric, and those bytes would then go into the URI raw instead of encoded. I want only ASCII letters and digits kept. The project is already replacing locale-dependent ctype and strcasecmp calls with the ASCII helpers in "ascii_text.h". So I'll use plat::IsAsciiAlnum here, include that header, and drop <cctype> if nothing else in this file uses it. That still needs a check.

The helper takes a char, so I cast the unsigned byte back to char. The strchr test stays as it is. A test should feed a path containing bytes of 128 and above, plus spaces, and check they come out as %XX with uppercase hex. It should also check that ASCII letters, digits and the listed punctuation pass through unchanged, ideally with a non-C locale set.